In a register list's search box, pressing Enter or Down does nothing useful today. The clerk has to reach for the mouse or Tab over to the list. Enter, keypad Enter and Down in the search box should move focus to the list and select its first row. If the pause that narrows the list has not passed yet, the list should be narrowed first, so the row reached is one matching what was typed. The search text stays as it is.

The search box in register_tab is a plain QLineEdit. The list narrows on what the clerk types only after a pause. A key pressed in the box just goes to the line edit, so Enter and Down never reach the view. The simplest hook is an event filter on search_ inside register_tab. That avoids subclassing the line edit, and returnPressed would not cover Down in any case. I act on a KeyPress only when the key is Key_Down, Key_Return or Key_Enter. Modifiers are masked so that KeypadModifier is allowed and anything else, such as Shift or Ctrl, passes through unchanged. The filter then calls finish_narrowing(), so a key pressed before the pause still goes to a first row of the narrowed list and not the stale one. It moves focus to view_ and, only if the model has rows, makes index (0,0) current with ClearAndSelect | Rows. It returns true so the line edit never sees the key.

The header needs an eventFilter override and a comment, and the .cpp needs QKeyEvent. The test should select some other row first (row 3), type a term and press each key right away, without waiting for the pause. It should then check that the model is narrowed and has rows, the view holds focus, the current row is 0, current_row() maps to dw_row(0) and that row's goodsname contains the term, and the search text is unchanged.